The server resource's read, import and delete each carry their own plumbing: checking that the client is configured, decoding the state, working out the delete timeout and bounding the context, explaining interrupts, and deciding what a "server not found" or "project not found" answer means. Other resources get this from a shared resource skeleton, so the server behaves slightly differently and every fix has to be made twice. Please put the server on the same footing, keeping the server-specific behaviour intact: its "project is unavailable" wording, state kept on a project-wide not_found, the deletion warnings and the rename grace.

Today `serverResource::Read` does everything itself. It calls `requireClient`, gets the model from `req.state`, and calls `ServerGet`. On `server_not_found` it removes the resource. On a project-wide `not_found` it either emits `serviceGoneDiag` for a product mismatch or a long "The project is unavailable" error. After that it applies the record, records described IPs and handles the `renamed` mark inline through `nameAfterStaleRead`. `Delete` similarly builds an `interruptExplainer`, reads the delete timeout, and wraps the context with `base::WithTimeout` and a `base::Cleanup`. Only then does it reach the actual deletion work. `ImportState` also repeats the client check.

That generic part is what the shared skeleton is meant to own. Its hooks (create, update, remove, a `projectGone` override point, config access on the call) already let a resource supply only its own steps. So I want the server code reduced to plain steps that take a `klclient::Client&` and a decoded `serverModel`. `readServer` fetches, applies the record and records described addresses, and returns the platform error unchanged instead of classifying it. The caller then decides between removal, `projectGone` and a generic error. `serverProjectGone` keeps the server's own wording for the project-wide case, including the product-mismatch branch. `serverImport` keeps the strict id parsing and `markAdopted`. `deleteServer` assumes it is handed the bounded context. I considered keeping the class methods and merely calling skeleton helpers from them. That would leave the server as the one resource whose lifecycle still differs, which is what I want to remove.

The rename handling is shared with Update: Update writes the mark and Read honours it. `kRenamedKey`, `kRenameGrace`, `markRenamed` and `nameAfterStaleRead` therefore belong in a steps header both can include, and Read should call a single `keepRenamedName` step. `serverIPObjects` and `releaseIPsOnDelete` move along with them, because both Update and Delete need them. The Update file loses `wantResizeChange`, `stateOnlyPass`, `keepObservedFrom` and its `fillUnknown` helper in the same way. The header comment has to say that only `described_ips` is documented here now.

There is one subtle point. Delete used `req.private_state` to find the described IPs, but the new step only receives the response. So `resp.private_state` must hold the stored private state when `deleteServer` runs, and the skeleton probably has to guarantee that. I need to check it does, or the "addresses stayed with the project" warning silently loses its exclusions. Likewise, Read no longer calls `resp.state.Set` itself. The caller must write `m` back after a nil error, and must not write it when the apply step already added errors. Deleting the `(void)gone` binding in the 5xx recheck is cosmetic: a lost answer followed by `server_not_found` still counts as deleted.

Edge cases to preserve: a missing client still has to produce the usual diagnostic before any call. A malformed or expired `renamed` mark must still fall back to the platform name and clear the mark. A busy server with a retry delay keeps its special message. `ErrTaskVanished` during the wait is still tolerated. The released-IPs warning still runs only after `WaitServerGone` succeeds.

Tests should cover several things. A read answering `server_not_found` drops the resource. A project-wide `not_found` keeps the state and shows the server's unavailable-project text, and a product mismatch gives the service-gone text instead. A read within the rename grace keeps the new name. A delete with stored `described_ips` warns only about the other addresses. A delete whose answer is a 5xx but whose server is then gone succeeds. The delete timeout from `timeouts` still bounds the call. On the skeleton side, the probe resource's `projectGone` override should prove the type's own wording wins over the default.